When a cohort data file is refused, the message names the faulty record by its record number, counting data records from 1. The header and any blank lines are left out of that count, so the number never matches what an editor or spreadsheet shows, and users look in the wrong place. For a value padded with blanks, the message quotes it without the leading blank, so the quote does not match the file. Refusals should name the line as an editor counts it and quote the value exactly as the file holds it, blanks included.

Today the loader's refusals say things like "The field \"PropNotCured\" of record 1 holds \"n/a\"" and "The required field \"Scale\" is missing in record 2". The number is the position among data records. The test for records out of order already names lines, and its comment says this is "as an editor shows the file". So the same file can produce messages that count in two different ways. The padded case quotes "0.5 ". The reader has already dropped the blank before the value, so the quote shows the text as read, not as written.

The cause is that these messages are built from the record index and from the field text after the reader has handled it, rather than from the line number and the raw text. I want every refusal to use the one coordinate a user can find: the file line. With a single header line, record 1 is line 2 and record 2 is line 3. In the other file's test, record 2 becomes line 3, which probably means its data is laid out differently. That is consistent with counting real lines, but just as consistent with adding one to the record index. I take the line from the reader instead of doing record+1 in the message code. Record+1 would go wrong as soon as there is a blank line or a second header line, and the blank-line test already cuts a cohort with one.

For the quote, I want the value exactly as it sits in the line: " 0.5 " with both blanks. The hint "Remove the blanks around the value." then refers to blanks the user can actually see in the quote. Trimming the value in the message would hide the very problem the message is pointing out, so the raw field text has to travel with the error.

The wording changes from "of record N" and "in record N" to "on line N" in both the not-a-number and the missing-field messages. The rest of each sentence stays the same, and so do the "Cohort: Alpha/Male" tail and the rule against driver type names such as "DOUBLE". The file's header comment and the test comments should say "line" as well. The other test file, which names the file as it is, needs the same expectations updated. For the early-ending record, the line to name is the one that holds the short record, and the blame still goes to the first field that is missing.

The tests should pin down the exact leading text. That covers the missing covariance field on line 2, the not-a-number case on line 2, the cut second record on line 3, and the padded value quoted with blanks on both sides on line 2 (line 3 in the other suite). Each message should still appear only once.